When another user on the hub searches, our client never answers, even when our share holds matching files. The search handler only filters out our own relayed passive searches and then does nothing. Searches should get one result per matching shared item. An active searcher should be answered by UDP. A passive searcher should be answered through the hub, but only while we are in active mode, because a passive searcher cannot reach a passive client. Without this, nobody can find or download what we share.

Today HubConnection::onSearch throws away a passive search that carries our own nick, and after that it stops. There is only a TODO pointing at ShareManager and UDPClient. The share side probably already exists: ShareManager::search takes the parsed search command and returns SharedFileRecords holding a path, a lower-cased name, a size and a TTH. What is missing is turning those records into $SR replies and picking the route for each one.

The route is decided once, before the loop. For an active search I fetch the UDPClient from ClientManager by name and assert that it exists, then send each result to search->address and search->port with an empty target nick. For a passive search I first check hubClient().getMode(). If we are not Active I return at once. Otherwise each result goes through hubClient().send with the searcher's nick as target, so the hub can route it.

Each SearchResult carries the record's kind and a matching type text ("Folder", "File", "MountPoint") indexed by that kind. Total slots come from the UploadSlots setting. Free slots are a fixed constant of 10 for now, since I have no live slot accounting here. The path is the record name and the nick is ours. Size and TTH are set only for files, because folders and mount points have neither. The hub address in the reply is the configured hub host and port joined with a colon, not the socket's peer address. That matches the test's expectation of the loopback address and the test hub's port.

The test runs against a local test hub, as "tester", in passive mode, with 30 upload slots. First it sends a passive search while we are passive and expects no $SR. A following $HubName acts as a marker to show the search was already processed. Then it switches to Active and expects the exact reply: the lower-cased path, "700 10/30", the TTH, the hub address, and the searcher's nick.